Lines of speech from soldiers vanish too early. A bubble should age by exactly one frame's time per frame, but something in a soldier's frame appears to age it more than once, so each line shows for a fraction of its intended time. Fix this so a bubble ages once per frame, whatever else the frame runs. Also, the rule for telling a soldier's event slot about enemies that come into sight has no tests. It fires only on the idle script's half-second beat and never during a fight. Cover both behaviours with soldier tests so they cannot regress.

In SoldierEntity::RunOrder the creature recomputes vision and then runs UpdateRecords inside the same block. After that block, m_bubble->Update is called with m_frameMs / 1000.0. The bubble should age once, but the symptom suggests it ages twice. My guess is that UpdateRecords, or something it sets off, also reaches the bubble. I still need to confirm that path. I don't want to fix it by pulling bubble ageing out of the creature's record work, because I haven't traced everything that depends on that path. Instead I'll make the bubble's single per-frame update an explicit step: run it right after vision and before UpdateRecords. I'll add a comment saying a second ageing would halve how long a line shows, so nobody adds another call later. The movement branch of RunOrderAction is changing in the same pass to empty the map hook under the soldier on animation trigger frames. That is separate, and I'll keep it off this test's critical path.

The bubble test needs a seam. The creature factory's CreateBubble is virtual, so the test can subclass FakeCreatureFactory and return a SpeechBubble subclass. That subclass records every frameSeconds it receives and exposes the instance it created. After one speaker->Update(kFrameMs), the recorded list should be exactly one entry of 0.033. Asserting the whole vector, not just the last value, is what catches a double call. I also assert the factory actually built the bubble, so the test can't pass vacuously.

The sighting test pins the existing rule. The hero's idle script sits in slot 4 as a RecordingScript, and its fired flag stands for the half-second beat. Each probe moves the orc, clears the log, updates the hero and counts "slot event 18 1". The sequence is as follows. An orc close by but off the beat gives nothing. On the beat, an orc at 40.5 is out of sight and gives nothing. Moving it near gives exactly one. Staying near gives none, because it is no longer newly in sight. Moving it away gives none.

Next, I start the combat countdown and call UpdateCombatFlag. With a fight under way, a fresh sighting gives nothing. Moving the orc away in between matters: without that reset, the later count could be zero just because the orc was already in sight, not because of the combat rule. After stopping the countdown and updating the flag, a fresh sighting gives one again. The test file needs the speech_bubble header for the SpeechBubble subclass.